Building a clash name for a recovered file, such as "name (record N)" or "name (record N) (2)", gets slow when the original stem is long. The stem is shortened a little at a time until the whole name fits, and every step re-checks the full name. The result should stay the same: the longest start of the stem that fits, never splitting a surrogate pair. It should just be found quickly, so long names and fuzz inputs don't bog down.

Today ClashName splits the safe name into stem and extension and builds the tag. While FitComponent would change stem + tag + extension, it drops one code unit from the end of the stem, or two when the stem ends in a high/low surrogate pair. Each step builds a new string and runs FitComponent on it, so a long stem costs roughly its length times the name's length. Fitness only gets easier as the stem gets shorter, so I can binary search on how many stem units to keep. I still ask FitComponent instead of working out the limit myself, because its rule, which is probably about the native encoding, should stay defined in one place. I rely on the tag and extension fitting on their own, so zero kept units is always a valid lower bound.

The surrogate rule moves to after the search. If the kept prefix ends on a high surrogate and the next unit is its low surrogate, I keep one unit fewer. Reading stem[kept] is valid there because the search only runs when the full stem fails, so kept is less than the stem length. Keeping fewer units still fits, by the same monotonicity. A test should check three things: a long stem gets cut to a name FitComponent leaves unchanged, a pair straddling the cut is dropped whole, and the result is the longest such prefix. Separately, the fuzz harness builds the expected path for its below-destination checks from native pieces instead of converting a whole UTF-16 string.